When a STEP file gives .U. for an attribute typed BOOLEAN, such as an ADVANCED_FACE's same_sense, the file-oddities report says nothing. The readers take any value other than .T. as false, so the face quietly flips its sense and the user gets no hint that the file was wrong. The report should flag these values the way it already flags truth values that are neither .T. nor .F. nor .U. It should give a count and the first places found, and say that each is read as .F. A LOGICAL given .U. is valid and must stay unreported.

ReportFileOddities walks every live instance in the design. For each entity type, found once and kept in truth_slots, it records which slots hold a BOOLEAN or LOGICAL. IsTruthValue decides that by stripping a leading "OPTIONAL " from the attribute's typeText and comparing the rest. In the truth-slot loop, any payload whose kind is not Enum is skipped. So a parsed .U. in a BOOLEAN slot, which comes through as a Logical, passes silently. Only odd enumerators like .FOO. are caught. The trouble is that the type list treats BOOLEAN and LOGICAL as one class, so the code cannot tell where .U. is legal.

I want the cached slot list to keep that difference. I'll make IsTruthValue report through an out-parameter whether the type is BOOLEAN, and cache a small pair of slot number and boolean flag per slot instead of a bare unsigned. That keeps the type inspection done once per entity type, as it is now. I could look up the attribute's type text again for every instance inside the loop. But that would redo string work per object, and the cache exists exactly to avoid that. A separate map for boolean slots would also work, but it doubles the bookkeeping for one bit.

In the loop, the Enum case stays as it is, reported in truth_values with the enumerator text. The new case is a Logical payload whose RoseLogical(value.i) is Unknown, in a slot flagged boolean. It goes into a new Oddity, unknown_booleans, listed by "#id attribute" with no value text, since the value is always .U. The "#id name" prefix is now built once and shared by both cases. LOGICAL slots with .U. stay quiet. A .T. or .F. in either type produces nothing.

A few edge cases need care. OPTIONAL BOOLEAN must count as boolean, which works because the prefix is stripped before the comparison. An unset optional slot is not a Logical payload, so it is not flagged. The existing guard for slots past the object's slotCount stays. The new report line goes after the truth_values one: "BOOLEAN values given as .U., which only a LOGICAL takes", followed by "each is read as .F.". I believe the readers treat anything but .T. as false, and the other report already says the same, but the read path probably deserves a quick check that .U. really lands as false for a BOOLEAN.

The test should change one ADVANCED_FACE's same_sense from .T. to .U. and expect exactly one warning naming #53 same_sense with the new wording. The existing .FOO. case must still produce only its old warning. A LOGICAL attribute holding .U. should probably get a check too, to pin down that it raises nothing.